Session recordings don't capture brush settings today. Each slot's nib, the eraser's shape and the airbrush hardness are all missing, including nib changes made in the preferences for slots that aren't active. A replay therefore draws with the wrong nibs and can't reproduce the original canvas. Recordings should carry these settings so a replay matches.

The recorder keeps a PenState for each canvas with the tool, colours, widths, rubber size and the optional pen-input settings. On a change it compares them against the canvas and emits setting commands. Brush kind per slot, eraser shape and airbrush hardness aren't tracked at all. I'll add a per-slot brushes array, filled when the canvas is first watched, with setBrushKind: emitted alongside each slot's colour and size. eraserShape and airbrushHardness become optionals next to the other input settings in recordPenInput.

The tricky part is that setBrushKind on replay applies to the active slot. The preferences can change any slot, even while the eraser is in use. So I'll put the comparison in a new recordBrushes that penChanged calls in both its erasing and drawing paths. When the changed slot isn't active, it switches to that slot, sets the kind, then restores the slot the eraser returns to and the current tool. The test should drive a nib chosen while erasing and one for an inactive slot. It should then check that the replayed canvas's nibs, eraser shape and hardness equal the original's.